Peers can now exchange chat lines, and a host can let observers in with a welcome. That welcome gives the observer its number, both players' names and whether observers' lines reach the players. The message tests do not cover either of these yet. A wire change without tests could silently mis-encode a field, or accept a line from an impossible sender, an over-long or unprintable text, or a bad welcome. I want the message tests to prove that both new kinds survive a round trip at their limits, and that malformed ones are refused.

The round-trip test builds a vector of 13 messages, one or more per type, from hello through ready. It encodes each, decodes it, and compares. The refusal test lists named byte cases that must fail to decode: empty, truncated, leftovers, oversized, and others. Neither test knows about the chat line or the observer welcome. The decoder now accepts both, and the protocol version moves from 4 to 5.

For the round trip I grow the vector to 15. I fill the new entries at their edges, not with easy values. The chat line uses `from` = 10, which is `CHAT_FROM_OBSERVER + MAX_OBSERVERS - 1`, the highest sender the decoder allows. Its text is exactly `MAX_CHAT_BYTES` tildes. That exercises the higher length limit of `LongText`, and tilde is at the top of printable ASCII. The welcome uses observer number `MAX_OBSERVERS` and a green name with a space. Its blue name is exactly `MAX_NAME_BYTES` long, and it sets `paused` to true, so the flag byte is checked as 1 rather than the default.

The refusals cannot come from the encoder. It clamps chat text to `MAX_CHAT_BYTES` and names to the text limit, so it never writes an over-long field. Instead I write two small lambdas that lay out the bytes by hand. The chat layout is the type, a little-endian step of 1, the sender byte, then a length and the text. The welcome layout is the type, the number, a length and the green name, then an empty blue name and a flag of 1. Before the cases I assert that `chat(3, "hi")` and `watch(1, "Ann")` decode. Without that, every bad case could be failing for some layout mistake in the helper rather than the field I meant to break. An empty blue name is fine here because the decoder checks names only for length and printability.

The chat cases are a sender of 0 and a sender one past the last observer. I also add empty text, text with an escape byte, and text of `MAX_CHAT_BYTES + 1` bytes. That last one is refused by the reader's limit before the range check runs. The welcome cases are observer `MAX_OBSERVERS + 1`, a name one byte over `MAX_NAME_BYTES`, and a name with a tab.

I assume `MAX_NAME_BYTES` is within the 40-byte text limit. It needs a look to be sure. If it is larger, the over-long name would be refused by the reader instead, which still makes the case fail as intended. The 120-byte chat line sits well under the 1024-byte message cap. I leave all the existing cases as they are.